Today the main window's menus take input during every transfer, even a short one such as a check. A menu choice made then is refused rather than acted on afterwards. Menus should be served only while the firmware upload box is up.

Right now ServeMenusDuringTransfer only records the menu bar. ForMenus then treats any event for the menu bar or its menus as servable whenever a menubar is set. The result is that every transfer lets the menus run under ServeWindowsDuringTransfer. While ServingTransferInput is true, the commands refuse everything except Exit. So during a short check, a menu choice is eaten instead of waiting until the check ends. I am adding a separate switch, ServeMenusNow(bool), and a `menus` flag in ServeState. ForMenus will require both that flag and the menu bar. The caller turns the flag on when the upload box shows and off when it hides. Keeping the menu bar registration apart means it is still set once at startup.

The callers still need a look: showing and hiding the upload box must toggle the flag, including on error paths. In the demo's wizard test, closing the main window probably now goes through the normal quit question rather than being handled mid-transfer, so it should close and confirm with Return. The tests should pin down that each run ends cleanly after that confirmation.